When a PKCS#11 module answers CKR_OPERATION_CANCEL_FAILED (0x202), the program has no row for it. The user sees no readable message, and the log does not name the code. The reason is that the error table follows the PKCS#11 header the program is built with, and older headers such as p11-kit 0.24 lack this value while newer ones such as 0.25 have it. A module can return it whichever header was used at build time. The code should get a proper name and a translatable message, "The token could not cancel the operation.", and the tests should require it on every build.

Today the error tests take their list of return values only from g_headerCodes. That array is filled by expanding ReturnValues.inc through PKCS11_RETURN_VALUE, so it holds exactly the codes the installed pkcs11.h defines. tableHoldsNothingElse builds its wanted set from those codes, minus CKR_OK, together with the layer's own codes from g_expected. everyReturnValueIsNamed_data makes one row per header code. Against an older header, 0x202 is missing from both. If I only add the row to the error table, tableHoldsNothingElse fails on those builds, because the table then holds a code the header does not know.

The root problem is that "every return value" currently means "every value this header knows", while a module was built against its own header. So I add the 0x202 row to the error table with a MainWindow translation string, and add the matching row to g_expected with the same message and name. The test file then needs a second source of codes: a small g_newerCodes array listing values that newer headers define. Its entries are literal numbers with names, not the CKR_ macros, so the test compiles with either header.

I merge the two sources in one helper, ReturnValues(), so the two tests cannot drift apart. It skips CKR_OK and keeps a std::set of codes already seen. Header codes go in first; a newer code is appended only if the header has not already supplied it. That dedup matters in two ways. On the p11-kit 0.25 build, 0x202 comes from both lists, and without the check everyReturnValueIsNamed_data would add two rows with the same name. The check on header codes also guards against a header that gives one value twice, which a duplicate row would otherwise trip over. Both tests then loop over ReturnValues(), and the helper needs <vector>.

The alternative would be conditional compilation on whether CKR_OPERATION_CANCEL_FAILED is defined. That ties test coverage to the build header, which is exactly the coupling I want to remove. The table itself must carry the row unconditionally, or an older build still shows nothing useful when a newer module answers this code. The comment above g_errors should say that rows cover newer headers too, by code rather than by macro.

The tests should pin down three things. On any header, 0x202 appears in the table, in order, with the expected name and message, and with the name as the log text. everyReturnValueIsNamed covers it the same way as a header code. tableHoldsNothingElse still rejects anything outside the header codes, the newer codes and the own codes. The test settings file and the GoogleTest brace changes travel alongside this, but they do not affect the error table.